The sync tool only knows the categories queue today. Brands, variations and products have their queue classes, but naming any of them on the command line gets "fila desconhecida" back. Those three queues should be runnable like categories, so their log tables get sent. Prices and stocks can wait.

Right now kFilas has a single live entry, categories, which maps the name to VTQTBL_LOGFILACATEGORIA_ANYMARKET and passar<TQueueCategories>. The brands, variations and products lines sit commented out, waiting for their queue types. Those types now exist, so I uncomment the three entries in the same order and include the three headers next to the categories one. The table is the single place the tool learns queue names, so I don't add a separate lookup anywhere. I also update the comment, since "the others join as they land" no longer fits with only prices and stocks left. Their entries stay commented until TQueuePrices and TQueueStocks exist.

The tool's test for an unknown name currently hardcodes "filas: categories" in the stderr message. That string will now list four names. Instead of writing the new list out, I build the expected text from nomesDasFilas().join(", "). That way the test keeps passing when prices and stocks are added later. I should also probably check that each new queue header builds on its own, and that the table names match the real log tables.